Seeding the generator with a positive value that is a multiple of the modulus (for example 2147483647) leaves it stuck at zero, so every later draw is zero. Explicit seeds should be brought into the valid range just as clock-based seeds already are, so the sequence never degenerates.

Right now a positive argument to randint is stored in state unchanged. The Schrage step maps a multiple of the modulus to 0, and from 0 it produces 0 for ever. The clock branch already guards against this: clock_seed takes the time modulo modulus and replaces a result of 0 with 1. Explicit seeds get no such treatment. Since k is an int and the modulus is probably 2^31 − 1, a value of 2147483647 is the case that can actually hit this.

Rather than adding a second check only for explicit seeds, I'll turn clock_seed into one helper, valid_seed, that takes a long long. That type holds both an int and the time value. The helper reduces its argument modulo modulus and maps anything not positive to 1, and both seeding branches use it. Seeds already in 1 .. modulus − 1 stay as they are, so existing explicit seeds such as 42 keep their sequences. The tests should pin this down: seeding with 2147483647 reports 1, and the next draw is 16807, which shows the generator keeps moving.